On some desktop palettes, especially dark ones, the outline of a text field, radio button or check box nearly vanishes against the window and against the control's own face. The keyboard focus mark can also disappear when the highlight colour sits too close to the face behind it. Text colours are already kept readable, but these non-text marks are not. Outlines and focus marks should reach at least 3:1 contrast against what they separate, in light and dark palettes alike, so people can see where a control is and which one has focus.

Today this file picks text colours. readableOn returns the preferred colour when it reaches 4.5:1 against the face and otherwise falls back to black or white. dimmedOn blends that text colour towards the face in tenths and keeps the last blend that stays at or above kDimmedReadable, which is 3.2. Nothing here chooses colours for outlines or focus marks. Those probably come straight from the palette, so on a dark theme a mid-grey frame or a dark blue highlight can fall well under 3:1.

I want two helpers. edgeOn takes an outside colour, an inside colour and an ink colour, and it must be visible against both surfaces, so I score each candidate by the smaller of its two contrasts. I move the ink towards outside, starting nine tenths of the way and stepping back towards pure ink, and return the first mix that clears the threshold. That keeps the outline as soft as it can be while staying visible. If no mix clears it, I return whichever of black or white scores higher. focusOn keeps the highlight as it is when it already reaches the threshold against the face. Otherwise it keeps the hue and moves the lightness away from the face: darker on a light face, lighter on a dark one, in twentieths. As a last resort it uses readableOn(face). Keeping the hue matters because a plain black or white focus ring loses the theme's accent. getHslF gives -1 as the hue for greys, so I clamp it to 0.

The blend loop inside dimmedOn is the same arithmetic edgeOn needs, so I pull it out into a mix helper and call it from both places rather than copy it. I add kVisibleEdge at 3.2, with the same margin above the 3:1 floor as kDimmedReadable. Both functions go in the header with comments. The style still needs a look: it has to call them where it draws frames, indicators and focus marks.

A test should check the rendered pixels, not the helper results. In a light palette and two dark ones (GNOME and KDE), each field frame and each unchecked radio button and check box should reach 3:1 against the surrounding face. Each of those, and a key, should also reach 3:1 between its focused and unfocused pixels.